The onion skin window only draws its ghosts on the next editor-driven repaint after the overlay is switched on, so turning it on shows nothing at first. It should paint straight away. Clearing the blender's sliders while no skeleton is loaded also needlessly rebuilds the slider box; the test expectations must reflect both.

The test drives both windows through the editor. With no skeleton, BlenderClearSliders currently leaves SliderBoxBuilds at 2, which counts the build from AddSlider plus a rebuild from the clear. With no skeleton there is no pose to slide, so the expected count becomes 1. I still need to check in the blender code which of the two builds goes away. For the onion window, the test turns the overlay on with SetOverlayOn(true) and then calls editor.OnionPaintOverlay(). Only that editor call paints today, so OverlayPaints is 1.

The reworked onion form has SetOverlayOn store the flag, sync OverlayButton, and call PaintOnionOverlay itself. The toggle then paints at once, and the following editor call paints again, giving 2. The two earlier editor calls, one while hidden and one with the overlay off, must still not paint. The test should pin exactly that: no paints while hidden or off, one on the toggle, and one per later editor call. I'll update both expectations and add short comments explaining the new counts.